When an invoice is made from delivery notes, the office cannot see which notes it is about to take before pressing F6. A collective invoice can also take notes the list did not show, and nothing flags them. The invoice window should name the notes taken, with their dates, and clearly mark in red any note that the list did not show.

Today openFromNotes takes the opener, the current note, the collective flag and the optional date range, and nothing else. So the form cannot know which notes the delivery-note list actually displayed. The collective fill picks notes by buyer, approval and date. That can include notes outside the user's view, for example a shop's notes paid by the same payer, or a note dated the day before "OD:". I will give openFromNotes a trailing listed vector defaulted to empty, so existing callers keep compiling. An empty list means nothing is flagged. The shared collectiveNotes query marks offList on each note not found in listed. For the header I add a rich-text, word-wrapped takenNotes_ label. It is built only for non-corrections, since a correction shows its "JEST:" lines there instead, and it is exposed through takenNotesLabel() for tests.

The text names every note with its date up to a limit, or gives the count and date span beyond it. Off-list notes are always named in red and HTML-escaped. The taken-lines dialog also gains a dates_ vector beside marks_, so each line can show its note's date. Tests should cover three cases: a collective invoice with an unlisted note shows the red line, a small set lists every note, and a correction has no label. The label accessor returns nullptr for corrections, so tests must account for that.